The check that decides whether a directory is private to the calling user only works on an open directory handle, and it reads the process token itself. That makes the rule impossible to apply to a security descriptor obtained some other way, or to exercise with a hand-built owner and access list and a chosen user and elevation state. Make the same ownership-and-access rule usable on any single security descriptor for a given user and elevation state, with the existing directory check giving the same answers.

Right now IsPrivateToCaller reads the token user, builds a Trusted from that SID and the result of CheckElevatedAdmin, calls GetSecurityInfo on the native directory handle for owner and DACL, and then requires an owner, a DACL, that the owner is one the caller may own, and that AclGrantsChangeToOthers finds no grant of change rights to anyone else. The decision and the gathering of its inputs are fused, so the rule can only be reached with a real directory and the real token.

I want to split it: a function that takes a PSECURITY_DESCRIPTOR, a user SID and an elevated flag and applies the rule, and IsPrivateToCaller becoming a thin wrapper that fetches the descriptor from the handle and the user from the token. It needs a declaration in the header next to NativeDirHandle and OpenInDir, described as the rule of IsPrivateToCaller for one descriptor. Since the new function no longer gets owner and DACL from GetSecurityInfo, it has to pull them out with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. The wrapper keeps asking for owner and DACL information but passes null for the out pointers and only keeps the descriptor, which it still frees with LocalFree after the decision.

The edge case is the DACL. GetSecurityDescriptorDacl reports presence separately, and an absent DACL or a null DACL both mean everything is granted to everyone, so I require the present flag as well as a non-null dacl; failure of either getter also yields false. A test should pin down a descriptor with no DACL, one with a null DACL, one owned by another SID, one granting write to Everyone, and a minimal private one, each for elevated and non-elevated callers.